When zrctl gets only part of a message (the frame announces more bytes than arrive), it should not wait the default limit of 10 s when the user gave a shorter `-timeout`. That `-timeout` should bound the wait for the rest of a stalled message too, whether the message is a reply to a request or an asynchronous one during `watch`. The run should end as a lost connection with exit status 3, and with `--json` the document should report `"exit": 3`. A first SIGINT or SIGTERM must still end zrctl at once, with `--json` too, and print no document. Both behaviours need tests.

The existing signal test covers plain `nodes` and `watch`. One case waits for a reply that never comes. Another waits on a message that stops part-way. Each expects exit status 128 plus the signal number within 2 s. None of them use `--json`, and none check what zrctl writes to standard output. With `--json`, a signal handler could easily go through the normal shutdown path and still emit a document. I want the rule to be strict: the signal ends zrctl at once and nothing follows. So I'll add a `--json nodes` case under SIGTERM and a `--json watch` case with a stalled message under SIGINT. Every signal case will also assert that `out.txt` is empty.

The second gap is the stalled frame itself. The peer announces 200 bytes and sends 20. As I understand the read path, the wait for the remainder is bounded by a default of 10 s rather than by what the user asked for with `-timeout`. If that is right, a user who passed `-timeout 500` still sits for seconds on a half-sent message. That defeats the option. The natural fix is to let the same timeout govern the remainder of a frame. A partial frame that never completes would then count as a lost connection and exit with 3, the same as any other dropped peer. I prefer this to a second, separate limit for stalls. One user-facing knob is easier to explain, and it is what the option's name promises. The read code still needs a look to confirm where the 10 s default applies.

The new test has three cases. The first is a reply to the node list that stalls: the handler for 30/3005 sends the truncated frame. The second is the same reply with `--json`. The third is `watch`, where the peer waits until three requests have arrived, sleeps 300 ms, and then pushes an asynchronous 30/3010 frame that stalls. The agent-state and 9000/2 handlers reply normally, so zrctl gets as far as the interesting request.

The assertions are these. zrctl ends within 6 s, or else it is killed. The exit status is 3. The whole run, measured from before start, takes under 8 s. That is comfortably below what a 10 s stall limit would allow, so the bound actually distinguishes the behaviours. For the JSON case the test parses `out.txt` and expects `exit` to be 3. This is the contrast with the signal cases: a timeout is an ordinary failure that still gets its document, while a signal gets none.

One small edge: I detect the JSON case by `c.args[2] == "--json"`. That works because every case starts with `-timeout` and `500`, and the watch case has `watch` in that position. If zrctl's code needs changing to honour the timeout on partial frames, that change goes with this test. The JSON writer also has to keep emitting on exit 3 while staying silent on signals.